The folder and file-name pattern for a table's listing are worked out in two places: once when the header is read ahead, and again when the table's files are listed. The two must agree, or the read-ahead listing is silently dropped and the folder is listed again. Make them come from a single source so they cannot drift apart.

Right now `Read` builds the folder ("." when `pm::FolderOf` gives nothing) and the pattern (file name plus ".*") itself and stores them in `TableReading` as two strings. `Analysis::ListTableFiles` rebuilds the same two strings from the path. It reuses `ahead->files` only when both match field by field; otherwise it calls `platform::FindFiles` again. If one copy of the rule ever changes and the other does not, nothing fails. The read-ahead just stops paying off.

I'll put the rule in one function, `ListingOf(stem)`, and have it return a small struct that holds both strings and has a defaulted `operator==`. `TableReading` then keeps that struct, and `ListTableFiles` compares the whole struct in one test instead of two. The definition lives with `Read` but outside its anonymous namespace, so `ListTableFiles` can call it too. `ListTableFiles` still has its own `folder` local for earlier steps, and that probably deserves a look. A test should check that an empty folder becomes "." and that the pattern is the name plus ".*". It should also check that listing a table that was read ahead takes the stored files rather than listing the folder again.